IrModule and AmxModule only accept their slot name table as a byte pointer. Callers whose name tables are stored in another form have to cast before they can build these widgets. Both modules should take the name table in whatever form the caller holds it, with no cast needed, and keep showing slot names as they do today.

Right now IrModule and AmxModule store the name table as a const uint8_t pointer, along with a slot count and a fixed per-name width (m_nameLength). In the AMX source, the helper slotCaptions also takes a const uint8_t table. Callers whose table is declared some other way, probably as a char array or a struct array, need a cast at every construction site. The modules only treat the table as opaque memory anyway: a width and a count describe it. So I am widening the parameter and member to const void* in both headers, in both constructors, and in slotCaptions. I prefer that to a template or an overload per table type, because the widget classes are QObjects and don't need to know the element type.

Anything that indexes the table still has to work. Pointer arithmetic on void* is ill-formed, so every read of m_nameTable, and of the table inside slotCaptions, needs a look. Each one needs a cast to a byte pointer before offsetting by slot times width. The null check on the table stays as it is. A test should confirm that captions built from a non-byte table match those built from the same bytes, including a name that fills the whole width with no terminator.